The `pixel_coverage` entry in the `g_functions` method table is wrapped differently from its neighbour `connectivity`, and the file does not match the project's formatter output. Reflow that entry so it matches the formatter's line breaking, keeping the table consistent and the formatting check clean.

The `g_functions` table registers `connectivity` and `pixel_coverage` with the same `kMethodFlags`. The `connectivity` entry keeps `kMethodFlags` on its first line and puts only the docstring constant on the continuation line. The `pixel_coverage` entry instead breaks before `kMethodFlags`, so the two entries read differently. This is probably what the project's formatter is flagging, since the longer name still fits before the flags within the column limit that the `connectivity` line appears to use. The fix is to move `kMethodFlags` up onto the first line and leave `kPixelCoverageDoc` alone on the continuation line.

Nothing about behaviour changes. The name string, the cast through `void (*)(void)` to `PyCFunction`, the flags and the docstring are all unchanged, so the module exposes the same function with the same signature. I am not rewriting the casts or the layout of the table, because that goes beyond a formatting fix. No new test is needed. The existing build and the formatter check should be enough to confirm the change.